The desktop host has two ways of handling GLib/GTK resources. Some code uses the RAII handle wrappers that live in the desktop host's own header. Other code holds raw pointers and calls g_object_unref or g_variant_unref by hand. The colour-scheme watcher is a clear case: it keeps its portal proxy as a bare pointer and frees it in the destructor. The test fake portal and the widget-editor file monitor follow the same pattern.

I want every owned GLib object, variant, string and error to go through one shared set of owning wrappers from the platform UI layer. Manual unref calls should go away, so cleanup on every path comes from scope and cannot be forgotten.

Today `ColorSchemeWatch` stores `portal_` as a raw `GDBusProxy*`. The constructor fills it from `g_dbus_proxy_new_for_bus_sync` when `hasSessionBus()` says a bus exists. The destructor disconnects the signal handlers tied to `this` and then calls `g_object_unref`. The same file already uses handle types from the desktop-local handles header. `GCharHandle` holds the bus socket path, and `VariantHandle` holds the portal reply, the unwrapped value and the signal payload. So ownership in this one file is split between a wrapper for some things and hand-written cleanup for the proxy.

Other files are in the same state. The test's `FakePortal` keeps a raw `GDBusConnection*` and unrefs it at the end of `serve()`. It also unrefs the `RequestName` reply by hand inside an if. The edit-widget window creates a `GFile` and a `GFileMonitor` and unrefs both explicitly. The shared header in platform/ui already offers `GObjectPtr<T>`, `GVariantPtr`, `GStringPtr` and `GErrorPtr`. I'll point every desktop file at that header and stop depending on the desktop-local one. That gives one vocabulary for the whole codebase. The alternative would be to keep the desktop header and just add a proxy handle to it, but that would leave two parallel sets of wrappers.

In the watcher, `portal_` becomes `ui::GObjectPtr<GDBusProxy>`, and the header needs the include for that. The constructor assigns through `reset(...)`. Every C call that wants the raw pointer gets `.get()`: `g_signal_connect`, `g_dbus_proxy_call_sync` in `readPortal`, and the disconnect in the destructor. The null checks `if (portal_)` and `if (!portal_)` still need to read naturally, so the wrapper has to convert to bool. It already does that wherever `VariantHandle` was tested with `if (!reply)`.

The destructor order matters. Handlers must be disconnected while the proxy is still alive. With a member wrapper, the body runs first and the member is released afterwards, so the disconnect still sees a live object and the unref follows it automatically. The GTK settings handler disconnect stays as it is. The variant unwrapping loop keeps using `reset(g_variant_get_variant(...))`. That call returns a new reference and releases the old one, the same behaviour as before under a different type name.

In the test fake, `connection_.reset()` at the end of `serve()` keeps the release at the same point relative to popping the thread-default context. I don't want the connection to die later, when the object is destroyed, on a different context. `owned_` becomes simply whether the reply was non-null. The widget-editor monitor is declared after the file, so it is released before the file at scope exit. The file only needs to stay alive until `g_file_monitor_file` returns anyway, and the disconnect before return stays explicit. If no other file still includes the old desktop handles header, it can probably be deleted, but that needs a search.

For testing, the existing colour-scheme tests against the fake portal should pin the behaviour. The scheme must be read at startup, and a `SettingChanged` signal must update it. Tearing the watcher down after a signal must not crash, and no later callback may hit a freed `this`. The no-bus path, with neither `DBUS_SESSION_BUS_ADDRESS` nor a bus socket under `XDG_RUNTIME_DIR`, should still fall back to GTK's preference with an empty proxy. Running under a leak checker would confirm the proxy and connection are now released exactly once.